In the print preview, turning the mouse wheel while the pointer rests on the zoom choice does not scroll the page as it does over the page itself. It should scroll the page in the wheel's direction and leave the zoom untouched, so nothing changes unseen.

In CreateButtons the bar finds the zoom wxChoice and calls WheelScrollsPast(*zoom, m_printPreview->GetCanvas()). But the frame builds its control bar before it hands the preview its canvas. At that moment GetCanvas() probably has no page yet, so the wheel has no target and never reaches the page. Reading the canvas later, at idle or on the first wheel event, would be fragile. The frame already holds m_previewCanvas when CreateControlBar runs, so I'll pass it into the WxPreviewBar constructor, keep it in a page_ member and scroll that. WxPreviewFrame::CreateControlBar has to pass it, and the constructor's comment should say why the bar takes the page itself.

The test zooms in with DoZoomIn until the page's virtual height is more than twice its client height. It scrolls to the top and checks that the zoom is at neither end of its list, because otherwise a step in the wheel's direction would not show. It then turns the wheel two notches down and two up over the zoom. It checks that GetViewStart().y moves each way and that the selection and GetZoom() stay the same. At the end the page should be back at 0.